In the trial balance form, the third scope radio button has no caption. Its text, "حساب كل:", currently sits in a separate label beside the group lookup. A screen reader therefore announces an unnamed radio button. The third scope should read as "حساب كل:" like the other two, and the group lookup beside it should still carry that name.

Right now TAccRoundRpt4Form1 creates RadioButton3 with no text. It passes "حساب كل:" as the group caption to AccountLookups, which puts a QLabel buddied to the lookup's edit. So the button a user picks has no accessible name, and the caption belongs to the lookup instead. Adding a second label beside the button would duplicate the text on screen. The better fix is to make the caption the radio button's own text. The lookup then gets no label of its own and takes the button's text as its accessible name.

For this, AccountLookups has to allow an empty caption. It should place the frame directly at the given column and create no label. The empty-caption behaviour needs to be documented in its header.

The test should check the accessible names of all three buttons. It should also check the accessibleName of the group frame's Edit1. Since setAccessibleName is set on the group frame, the Edit1 check still needs confirming.